Asking whether an escape takes a character at a position past the paragraph end reads the text out of bounds, both in the rule's one-shot check and in the forward-walking cursor. The check should simply answer "not taken" beyond the end and never read past it.

Right now `Takes(pos)` only bails out when `FEscape` is zero. Otherwise it walks back from `pos - 1`, indexing `FText` and counting escape characters. When `pos` exceeds `FText.size()`, the first index is already past the end. `pos == size()` is legitimate, since that is how `TakesParEnd` asks about the paragraph end, so the bound has to be `pos > size()`, not `>=`. The cursor's incremental loop has the same flaw. It advances `FPos` up to the requested position and reads `FText[FPos]` whenever `FPos >= FTextStart`, with no upper bound, so a request beyond the end walks off the buffer.

I'm guarding both places at the point of the read rather than clamping callers. Callers may reasonably probe past the end, and "nothing is taken there" is the natural answer. In the cursor, a position past the end now yields false. The toggle then resets, which matches the one-shot rule. A test should check that `pos == size()` still behaves as before and that `pos > size()` returns false from both the rule and the cursor without touching memory past the text.